The WebP and JPEG tests that check a reduced decoding against the full decoding each repeat the same steps: decode twice, shrink both results, compare. They also ask for the reduced decoding at a fixed 90×80 target, even though each case has its own thumbnail size that the expectations are checked against. I want one shared routine for both tests, and I want it to use each case's own size.

Today each test builds a PictureDecoder and decodes the bytes twice. The first call passes an empty size to get the whole picture. The second passes the literal {90, 80}. Both bitmaps are then box-resized to the case's size, and their MeanDifference must stay at or below 1.5. The WebP cases carry sizes like {90, 72} and {90, 60}, and the width check compares against 2 * size.width. So the reduced request does not match the size the assertions reason about. It only works today because the widths happen to agree. The same block is copied into both files, so the mismatch sits in both. A single helper that takes the bytes and the case size removes the literal and the duplication together.

The helper can't use ASSERT_EQ inside itself, because that would only return from the helper and not stop the test. So it hands back both DecodeResult values, both DecodedPicture objects and the computed difference. Each test then asserts on the results and keeps its own width checks: exact for WebP, a range for JPEG. The helper must not crash when a decode fails, and it probably should skip the resize and comparison in that case. It needs to live in a test utility both files can include, which I still have to pick. The existing cases, including the WebP picture under twice the thumbnail that decodes whole, should still pass with the same 1.5 bound.